The channel editors' copy clipboard and the lock, password and factory reset dialogs are process-wide state today. Tests have to clear them by hand, and two programs in one process would share them. Each shell should own its own clipboard and dialogs, reachable through the page services like keys and scenes.

Right now shell_services holds only surface_key_actions and scene_service, and refs() hands just those two to page_services. The clipboard is reached through a free editor_clipboard() accessor. The dialogs go through free functions such as open_lock_dialog, hide_password_dialog and close_factory_reset, hooked up by attach_security_dialogs. That is why the surface keys test has to call hide_lock_dialog and editor_clipboard().clear() in cleanup. I am following the pattern scenes already sets: make editor_clipboard and security_dialogs members of shell_services, and add them to refs().

The clipboard needs the session and the same clock as scenes. The "clock or steady_ms" fallback therefore moves into a small helper that both members can use. dialogs takes only the session. page_services gains the two references, with forward declarations. listen_to_settings probably needs to capture the services' dialogs and call its methods, keys.lock included. The tests should read the clipboard through the rig's services. They should pin down that "53" copies an input into that clipboard, and that on the strips page it stays empty, without any manual cleanup.